The section description for the "Resource tree" section lists every group it finds, one entry per group. A file can nest an enormous number of groups, and then the output becomes huge and unreadable. The group list should stop at a readable length, and the output should say how many groups were left out, so readers know the list is incomplete.

Today DescribeSection walks ResourceTree with a pending stack. It counts resources and subgroups, and for every subgroup it builds an object with "in", "name", "depth" and "children" and pushes it onto the groups array. Nothing bounds that array, so the description grows with the file, and a file with a million nested groups produces a million entries. I want to cap what gets listed, but not what gets counted. The subgroups and resources tallies should still reflect the whole tree, and the traversal still has to reach every node. So I am not stopping the walk early. I only skip building the object once a counter passes the limit.

I keep a separate listed counter across all top-level entries, not per entry, and set the cap at 1000. After the loop, if listed exceeds the cap, I add "groups not listed" holding listed minus the cap. That key is absent when nothing is dropped, so normal files describe exactly as before. Because the counter is compared with less-or-equal, exactly 1000 groups are all listed with no extra key, and 1001 lists 1000 and reports 1 not listed.

A test should cover three cases: a tree just under the limit, one exactly at it, and one well over it. For each, it should check the length of groups, the presence and value of the extra key, and that the subgroup counts stay complete.